The hex colour parser's fallback path, used when the plain reader rejects the text, handles unusual input in ways that are not written down. Extra trailing digits and odd digit counts come out differently than a reader might expect. Document that behaviour where it happens.

parserHEXColor first tries readPlainHexColor on cursor_. If that gives nothing, it calls sscanf with "#%2hhx%2hhx%2hhx" and accepts the result when three fields convert. Otherwise it tries the one-digit pattern. Because %2hhx reads at most two hex digits per field and sscanf does not care about text after the last field, eight digits convert from the first six and the last two (an alpha pair) are dropped. "#1a2b3" also converts three fields: 1a, 2b, and the single leftover 3 as blue. Nothing near the code says this, so it reads like an oversight.

I am adding only a comment that states what sscanf does here. I am not changing the parsing, so callers that depend on current results see no difference. Whether the fallback should reject these inputs is a separate question. A test should check "#1a2b3" and an eight-digit input against the values above, so that any change to this fallback has to be made on purpose.